The run's output tables (the likelihood table, the parameter table, the best-likelihoods table and the PAUP tree files) are held as bare standard streams and opened ad hoc. They should all be handled by the project's common output-file wrapper, so every table is opened and managed the same way.

Today TRunProcess keeps lhoodFile, paramFile and bestLhoodsFile as owned std::ofstream pointers. The same raw stream type runs through the other code: TBrentMinimization's non-owned lhoodFile, estimateParameters, performBrenMinimization, the TSimSettings PAUP tree statics, and main. openLikelihoodTable currently allocates a bare ofstream and opens it through openOutputFile with trunc. The project already has a TOutputFile type in support/outputFile.h. That header is already included next to the estimation code, so switching these slots to it is the natural step. It is better than keeping ofstream and wrapping calls at each site.

Because these pointers pass by reference between files (TOutputFile*& in estimateParameters, readObservedSFS, openLikelihoodTable and the Brent cycles), the type has to change in every signature at once, or nothing compiles. In this class that means the include and the three members. Ownership stays the same: TRunProcess still deletes what it owns. The code that writes and deletes through these members still needs a look, to confirm TOutputFile allows `<<` and the `!file` check. A test should confirm each table is created fresh, that a second estimation appends to the existing bestlhoods table rather than truncating it, and that an unopenable path still gives the error.